The checker validates the ID number column, but it ignores a list's own sex and birth-date columns, even when they contradict the number. It also says nothing about repeated numbers and gives no age. I want it to find those columns by header, or take them from --sex-column and its birth-date counterpart. It should report where they disagree with the number, mark rows that repeat an earlier number (with --no-duplicates to turn this off), and give each person's age, on a day chosen with --age-on. --no-cross-check should restore the plain output. Impossible dates and contradictory options need clear usage errors. Messy lists carry exactly these mistakes.

The annotated tests cover ID validation: the number column is picked by header or --column, and each row gets the number's annotations (kBeijingX, kUpgradedX) followed by after(). Sex and birth-date values can already be read and located, through readSex, readDate and findCrossColumns in the row-value tests. Probably the checker itself never uses them, so a list whose 性别 says 男 next to a female number passes silently. I want cases that pin the full annotated row. After the number's columns come a duplicate note, a mismatch note and an age. The mismatch text gives the number's value, such as 性别不符：号码为女 or 出生日期不符：号码为1949-12-31. The duplicate note names the earlier line as 与第2行重复, counting the header as line 1. A 15-digit number upgrades before the comparison, which lets it match an 18-digit one.

I pin a few details carefully. A partial date like 1949年11月 must count as a disagreement, not as unreadable. With --no-duplicates the row keeps the same number of fields, with the duplicate field left empty, so the layout does not depend on options. A sex column given by number, with F/M spellings and no header, must work too. The ages are exact: 74 under --age-on 2024-12-31 and 75 by default. So the rule for the birthday itself and where the default day comes from both need a check against those values rather than an assumption. --no-cross-check must give exactly the old plain row.

Usage errors need the same care. --summary writes no rows, so it conflicts with --only-problems just as it does with -o, and the message says so. --age-on must reject an impossible date such as 2023-02-29, with the exact text given in the usage-error test, not roll it over to March. The row-value test file only gets whitespace reformatting alongside this.